The version dialog still loads its icon from a Qt resource path, while the rest of the program's pictures now come from the embedded asset store. The icon should come from that same store, so every picture has one source and the Qt resource file can eventually go away.

Right now frmVersion builds its QPixmap straight from the ":/icon/version.png" resource path. The sprites, the smoke pictures and the preview images now go through ImageOfAsset in QtPictures, which decodes bytes from EmbeddedAsset. That leaves this dialog as one of the places still tied to the Qt resource system. If the resource file is dropped, the icon would probably end up as a null pixmap and nothing would report it. The fix is to include QtPictures.h and wrap ImageOfAsset("icon/version.png") in QPixmap::fromImage. The name takes no ":/" prefix, matching the other asset names.

The device-pixel-ratio step divides the icon's width by IconSize. If the asset is missing, the width is 0 and the ratio becomes 0, which is already how the code behaves today. The asset still has to exist in the embedded set under that exact name, which needs a check. Any other remaining ":/" paths need a look too. A test should assert that ImageOfAsset("icon/version.png") is non-null.